Redrawing the EQ graph is slow, and most of the cost is stroking the anti-aliased response curve. We want the curve drawn much faster, at the same smooth quality and width, and placed exactly on the grid lines of its level so it lines up with the aliased grid.

Today cardinalSpline turns the cardinal spline into Bezier segments with ze::CardinalToBezier and builds a QPainterPath from them. Segments under two pixels become straight lines. It then strokes the path through QPainter with antialiasing on, flat caps and bevel joins. Even with those shortcuts, QPainter's general path stroker and its anti-aliased fill take up most of the redraw. The grid lines already go through the core's own rasteriser, so the curve is the odd one out. More tuning of the QPainter path, such as flattening further, only nibbles at the cost. So I want the core's anti-aliased stroker to write straight into the QImage's rows.

The canvas keeps a ze::AntialiasedStroker member, which probably lets it reuse buffers across redraws, so the header needs eq/antialiased_stroke.h. The QPainterPath, QPen and cardinal_spline includes go. The target is an Xrgb32 view built from bits(), width(), height() and bytesPerLine(). bytesPerLine() matters because row padding can differ from width times four. The image probably has to be in a 32-bit RGB format for this to be valid, and that still needs a look. The { 0.5, 0.5 } offset makes integer points name pixel centres, matching the grid. A point count under two was an early return before, and the stroker has to handle that case. A test should check that a horizontal curve at an integer y covers the same row as a grid line there, and that drawing never goes past the image bounds.